The retimer keeps its table of input interfaces in a C++ standard-library container, and it is the only such container in this GLib-based tool. That makes the retimer state more than plain data, and it pulls in a standard header for a single member. I want the table held the way the rest of the code holds its data, with GLib, and I want its lifetime tied to each input file: created once the input opens, released when that file is done. Nothing users see should change: interface numbering, port splitting and the write-error messages all stay as they are.

Today `retimer` has a vector member `interfaces`, one `input_interface` per interface the input has described. `copy_interface` pushes the new entry and then fills its `own` field in place through `back()`. `copy_new_interfaces` reports the failing index as size minus one. `choose_interface` compares sizes and indexes into the vector. `print_write_error` reads `.copy` of the named entry. `free_interfaces` unrefs each copied block and clears the vector so it can be used again. The vector is the one thing forcing `<vector>` into the file, and it gives `retimer` a non-trivial constructor and destructor. If the struct is ever zeroed or allocated the plain C way elsewhere, that is a problem; this probably needs a look where `retimer` is set up.

I'll make the member a `GArray *` of `input_interface`, holding raw elements. Each input gets a fresh array, created in `retime_file` right after the input opens successfully. `free_interfaces` then frees the array and sets the pointer to NULL rather than clearing it. A longer-lived array that is emptied with `g_array_set_size(..., 0)` would also work. But creating one per file makes the ownership plain, and the NULL after freeing makes any late use fail loudly instead of reading stale entries. The catch is that every path out of `retime_file` after that point has to reach `free_interfaces` exactly once. I still need to check the early error returns and the write-error path. `print_write_error` in particular must run before the array is freed.

In `copy_interface` I'll call `add_output_interface` on the local `in` first, store its result in `in.own`, and only then append. That replaces patching the element after `push_back`, and it avoids holding a reference into the array across a call. Before doing this I need to confirm that `add_output_interface` does not look at `rt->interfaces` and expect the new entry to be there already. The entry is still appended when `own` comes back as `NO_INTERFACE`. So `len - 1` remains the right failing index for `copy_new_interfaces`, and the copied block is still unref'd later.

The other call sites are mechanical. Size comparisons use `->len`, which is a `guint` rather than the vector's `size_t`, and drops the `static_cast`. Indexing uses `g_array_index`, which yields an lvalue, so `choose_interface` can still bind `input_interface &in` to it. That reference must not outlive any later append to the array. This is the same rule that held for the vector, and `choose_interface` only appends output interfaces, not input ones. The `input_interface` struct holds only plain fields and a block pointer, so copying it by bytes into the array is fine.

Edge cases I want covered: an input that describes no interfaces, where `len` is 0, `id >= len` holds, and the record passes through unchanged. A second input file processed by the same `retimer`, which must start from an empty table. A failure on the very first interface, where the reported index must be 0.

A test should retime an input with several interfaces and port-tagged Ethernet frames and check that the output's interface numbering matches what it was before. It should run two inputs in sequence to confirm the table resets between files. It should force an unwritable interface description and check that the error names the right input interface and its encapsulation. Running the tests under a leak checker would confirm that every copied block and the array itself are released.